The sync fixture's server-side move goes through a WebDAV MOVE, which means the server can refuse it because of the permissions it enforces, for example on a received share. Tests that simulate the owner moving things break because of this. Server-side moves should behave like the owner's: file ids and ETags stay, nothing is refused, and an existing target is replaced.

Right now SyncFixture::serverMove sends a MOVE through _server->davRequest, with a Destination header and Overwrite set to T, and it accepts only 201 or 204. That request takes the same path as the client, so the permission letters from serverSetPermissions, or from a share mount, can block it. The fixture wants to stand for the owner acting on the server, so the move shouldn't depend on the client's permissions. I'll add a control endpoint on TestServer, moveAsOwner(user, from, to), that keeps ids and ETags and skips permission checks. When the user is empty it means the default user.

serverMove creates the target's parent folder locally under serverPath first, then calls moveAsOwner and passes the errorString on failure. I'll update the header comments for serverMove and serverEntry to match. A test should show that moving out of a received-share folder keeps the id and ETag and the content, and that it replaces an existing target. It should also show that moving a source that's gone, or moving to a "../" path, fails.